Recorded scores and averages are held as whole counts of tenths, but they are printed by turning them back into floating point and passing them through the general number writer. The two-decimal writer meanwhile has its own hand-built formatting from hundredths. I want one way to print a value kept as whole tenths or hundredths, straight from its integer count, giving exactly the text the number writer would give ("8.3", "7", "0", "10", "0.05", "-0"). That means no float round trip and no second copy of the point-and-zeros logic, so every recorded result prints the same way.

Today writefromhundredths rounds a value to hundredths and, when they fit, formats them by hand. It writes a minus sign when signbit is set, then the whole part with to_chars. If the remainder is non-zero it adds a point, the tenths digit, and the hundredths digit only when that digit is non-zero. The recorded tenths in the score code are printed by a separate writetenths, which divides the int by 10.0 and calls writenumber. So there are two paths for what is one idea: a count of decimal units shown with trailing zeros dropped. The tenths path also depends on the general float formatter producing the short form for every value it is given.

I will lift the formatting into one inline template, unitstext<places>, that builds the text into the caller's 16-byte buffer from a sign flag and an unsigned count. The scale is 10 or 100. Rather than special-casing the second digit, it writes every fraction digit and then trims trailing '0's. That gives the same result for hundredths ("05" stays, "50" becomes "5") and also works for tenths. The trim cannot reach the point, because the fraction is non-zero. writefromhundredths then calls it with places 2. A public writeunits<places> wraps it, with explicit instantiations for 1 and 2 only, since the header just declares the template. The header's writerecorded uses it for Recorded<places> values, passing units < 0 as the sign and the absolute value. The old writetenths goes away in favour of writerecorded. I keep the helper inline because this formatting is most of the work of every result written, and both the local and the exported paths should get it without a call.

For edge cases: the sign is separate from the count, so writefromhundredths still prints "-0" for a negative zero from hundredths. A recorded value passes units < 0, so a zero count prints "0". The buffer holds a sign, ten digits of a uint32, a point and two digits, so it cannot overflow even past the documented 10^6 bound. The header relies on the caller keeping values within 6 significant digits so that the text matches writenumber. writetwodecimal and twodecimal should give exactly the same output as before.

Tests should pin down writeunits<1> for 83, 70, 0 and 100 giving "8.3", "7", "0" and "10". For writeunits<2>, 5, 750 and 999999 should give "0.05", "7.5" and "9999.99", and a negative zero should give "-0". A sweep comparing writeunits against writenumber of units / 10^places, over every count below 10^6, would prove the two paths agree. Existing two-decimal output checks should pass unchanged.